Replies from the drive are accepted whenever the check character matches and the reply is long enough. That holds even when line noise precedes the telegram or two telegrams run together. Such replies should be rejected as bad replies so that garbage is never decoded as parameter or process data.

Today Judge rejects a reply only when it is shorter than shape.decodedBytes. It then trusts the bytes: for a parameter request it reads the command nibble from reply[3], and otherwise it returns the reply size as good. Neither the start byte nor the length byte is consulted. A check character that happens to match over noise plus a telegram, or over one telegram plus the start of the next, therefore passes. A fixed length per request kind does not fix this, and that is probably why kParameterLength goes unused; I drop it. The reply's own length byte is the better test, because it counts the bytes after itself, excluding the check character. So a single telegram has reply[0] equal to kStx and reply[1] + 2 equal to reply.size().

I keep the existing size check first so that reply[0] and reply[1] are only read when enough bytes are present. I also need to confirm that decodedBytes is always at least 2. The header comment on ExchangeTelegram should list the new reasons for kBadReply. Tests should pin four cases: a leading noise byte, two concatenated telegrams, a length byte that is one off, and a clean reply that still passes.